Opening a content file that is actually a FIFO makes the game hang until some other program writes into the pipe. Content paths are also matched with exact letter case, so files named differently in case, as the packaged content often is, are not found. Content loading should accept only regular, readable files, never block on a pipe, and find files regardless of letter case. The same rules should apply to sections, bitmaps and sounds.

Today SectionStream::Open calls open with O_RDONLY, then fstat, and accepts anything that is a regular file or a FIFO. It rejects directories and devices such as /dev/zero. A FIFO is admitted on purpose, but open on a FIFO with no writer blocks, so Open itself can stall, and reading one can wait forever. The path is also used exactly as given, so a name that differs only in case does not open. Bitmap and sound loading apparently pass paths straight to SDL and have the same gaps.

I would not add another S_ISFIFO check inside SectionStream. Instead I move opening, type checking, case-insensitive lookup, reading, rewinding and closing into a shared ContentFile that SectionStream, the bitmap loader and the sound loader all use. SectionStream then keeps only its buffering logic, and the EINTR retry moves out of Refill, probably into ContentFile::Read. The file check has to happen without waiting on a writer.

The test adds a FIFO made with mkfifo next to the folder and the /dev/zero symlink. It expects IsOpen false for all three, and Open must return instead of hanging. It writes good.pkg and opens it as Good.PKG, then checks that it opens, has not failed, and reads back "x".